When the render size changes to something larger, the engine's working frames and the per-row frames are not rebuilt. Frames allocated for an earlier, smaller size are reused, and rendering then writes past their end, which can corrupt memory or crash. Whenever the frame size differs from the size the buffers were made for, they should be made again at the right size. Frees and reallocations when nothing has changed should stay as they are.

Today alloc_engine_frames and alloc_row_frames allocate each buffer only if its pointer is null. They never compare against the current frame_pixels(). alloc_frame sizes a buffer from frame_bytes(), which is frame_pixels() * 4, at the moment of allocation. After a resize, a non-null work_frame, output_frame, scratch_frame, row_current, row_previous or tool_frame still has the old byte count, and a larger size means writes past the end. free_engine_frames already releases everything and nulls the pointers, but only through a lambda local to that function.

I'll keep a separate "made for" pixel count for each allocation group, because the engine frames and the row frames are allocated independently and may be set up at different times. At the top of each alloc function, if the stored count differs from frame_pixels(), that group is released and the count is updated. The existing null checks then allocate fresh buffers. To do this I move the release lambda into an anonymous-namespace helper and split the releases into an engine group and a row group, which free_engine_frames then calls. tool_frame belongs to the row group because it was released alongside the rows. A smaller size also triggers reallocation. That wastes a little work but keeps the logic simple.

One edge case is the initial count of 0. It forces a release of null pointers on the first call, which should be harmless if engine_free tolerates null, and that is worth a check. I'm leaving the counts alone after free_engine_frames, since the pointers are null anyway. A test should allocate at one size, grow it, reallocate, and confirm the buffers were replaced and can be filled to the new frame_bytes(). It should also check that an unchanged size keeps the same pointers.